The lateral-analysis settings dialog shows a refusal without saying which setting it concerns. It should name that setting by its label, in the same "setting: reason" form that the command line and the run use. Otherwise the user cannot tell which entry to fix.

`LateralDialog::check` reads the settings with `ReadLateralSettings` and puts `reading.refusal` into the label as it is. The refusal text probably no longer begins with the setting's label. `LateralRefusal` used to find a leading label and swap in the host's caption, but it now prefixes `LateralCaption(f, naming) + ": "` instead. So the dialog's message has lost its subject. I want the dialog to do the same thing the others do. I take the caption with `InputNaming::Label` from `kLateralFields[reading.field]`, add ": ", then the reason. An empty refusal stays empty, and the label stays hidden in that case.

`LateralCaption` now sits beside `InputCaption` in the run's header. The duplicate `SettingCaption` that `Compute` called is being folded into it. So the dialog needs `analysis/design_run.h`. `LateralRefusal` guards against `field < 0`. I still need to confirm that a non-empty refusal always comes with a valid field before I index the table without that guard. A test should enter a bad stick-up and expect the shown text to start with the setting's label, for example "Stick-up(m): ".